When a standard user folder such as ~/Downloads is a symlink onto a network share whose server has stopped answering, starting the app must not hang. Building the real environment and the model on the window's thread has to finish at once. It must not touch the share. The home should come out in its single plain form, and the linked folder should still be listed among the first default scan folders by its home path, so the scan can deal with it later under its own deadline. A user with a dead mount should still get a working window right away.

The existing SystemEnvironment tests check how the home and the data folders are derived, for example that a home written with doubled slashes ends up as the plain home. Nothing yet covers the production path of systemEnvironment() followed by an AppModel in the case where a user folder resolves onto a mount that never replies. Startup code that stats the folder, canonicalizes it, or compares the home against its resolved forms could block in the kernel there, and no cancellation reaches a thread stuck in that state.

I want a test that runs the real chain instead of the fixture used by the startup tests. It needs root and /dev/fuse to mount a SilentShare, so it skips when canMountSilentShare() fails. It must also run in its own mount namespace, and if it is not already in one it hands off through expectToPassInOwnMountNamespace(). The setup is a temp home with Documents, plus a Downloads symlink pointing into a directory that gets mounted as a silent share with a ten-second watchdog. HOME and XDG_DATA_HOME are pointed into the temp dir and XDG_CONFIG_HOME is unset.

The test should pin down several things. First, userFolders().resolved->downloads is the share path. Because this is checked before the model is built, the resolved forms are probably worked out without opening the target, though I still need to look at how they are produced. Second, homeForms() holds only the temp home. Third, selectedRoots are Documents and Downloads, both under the home path. Fourth, and most important, share.wasCutOff() is false, meaning the watchdog never had to release a blocked caller. The model may switch the language, so the test resets it with L10n::apply(AppLanguage::en).